A texture first filled from an image file keeps treating that file as its source even after its pixels are replaced from somewhere else: a typed array, a copy, a canvas, or a partial update. Under low memory it gets swapped out, and on recovery the file's pixels come back over the new ones. Once a level is refilled from another source, that texture should stay resident like any texture without a file, and low memory and recovery should leave its pixels in place.

Today the image cache remembers each texture's path and level. It treats any texture with a file as swappable: when not drawn under low memory it becomes a placeholder and is later reloaded from that path. Nothing clears that record when the same level is later written from another source, so the reload restores stale file pixels. I'll add a cache call that drops the path when the written level matches the file's level and marks the texture resident. I'll clear `unloaded` and `placeholder` instead of touching the restore list, and leave stale entries for the restore pass to skip.

A partial update needs care. If the texture is already a placeholder, I first reload its file pixels with `reloadFromFile` so the sub-update changes real contents. That can disturb the binding, so I rebind the active unit's 2D texture. The WebGL side has to call this before every full or partial upload of the bound texture, and then `makeCurrent` again. A test should cover typed array, copy, canvas, sub-image and copy-sub-image, plus a sub-update on a placeholder. For each, it should check that the source is gone and that the pixels survive both low memory and recovery.